Our forms show minimise and maximise boxes in their title bars, but a Windows dialog border has none. A Dialog-style form should offer only a close box, and other bordered styles none at all, so the forms look and behave like the Windows ones they reproduce.

Today setBorderStyle turns the chosen BorderStyle into Qt window flags once and then forgets the style. Depending on the window manager, a Qt::Dialog window still gets minimise and maximise buttons, so the style alone does not settle the title bar. I store the style in a borderStyle_ member that defaults to BorderStyle::Dialog. Then in showEvent, for non-spontaneous shows only and before the form is centred, I apply setTitleButtons from WindowHints: CloseOnly for Dialog and None for the other bordered styles. BorderStyle::None is left alone because it has no title bar.

I set the buttons at show time, not in setBorderStyle, because the hint probably needs a native window that exists at that point. A style change after the first show takes effect at the next show. The message box gets the same CloseOnly call, so the helper is shared. A test should check the title buttons each border style ends up with after it is shown.